When a limited port replies with mark or space parity, the page marks the reply bad but still selects the data bits and stop bits that follow the refused letter. Any other refused item on a limited port ends the reply at that point, and this case should do the same.

Today `ParsePortSettings` accepts any `IsParity` letter. `ParsePortPayload` then checks `rules.limited` for 'M' or 'S' after parsing is done. It clears the parity and reports `kBadItem`, but by then the parser has already filled in data bits and stop bits from the rest of the payload, and those still reach `values`. Other limited-port refusals behave differently. Data bits below '7', for example, return `kBadItem` from inside the parser, so nothing after them is taken, which is why the "9600N61" row leaves every later field unselected. The mark/space case is the odd one out because its check sits in the wrong place.

I move the check into the parity branch of `ParsePortSettings`, next to the existing limited data-bits check, and drop the after-the-fact fix-up. `parsed` then never changes after parsing, so it can become const. Putting the check in the parser also means anything else that calls `ParsePortSettings` gets the same rule, which is probably wanted.

Edge cases I need to respect:
- Items that come before the refused letter stay. "9600,7S1" should still keep data bits '7'.
- Non-limited ports must still accept 'M'.

Tests should pin all of this at the parser level. For "9600M81" on a limited port, parity, data bits and stop bits should all be zero. In the payload table, the "9600M81" row needs its expectations updated, and a ",7S2" row should be added.